When editing a data source, the dialog's warnings are generic: a bad name only says to enter a name, and a bad or repeated parameter key gets one stock message. Users cannot tell what is wrong. Each warning should state the actual problem, such as a reserved sign or a repeated key. Writing a user data source should also refuse keys that repeat apart from letter case.

Today DsnEditDialog::accept ignores the Status it gets back from checkDataSourceName and shows kEnterDsnName, even when the name is present but holds something like "=". It also runs its own loop over the table. That loop trims keys, skips empty ones, catches repeats case-insensitively in a QStringList, and maps every failure to kBadParameterName or kParameterLineBreak. Meanwhile writeUserDataSource checks keys and values but never looks for duplicates, so {"Database","a"},{"DATABASE","b"} gets through. I will add a shared checkAttributes that runs checkAttributeKey and checkAttributeValue on each pair. It will also refuse a key that equals an earlier one under equalsAsciiNoCase, reporting kBadDsnParameter with the key and kKeyRepeated.

Both the dialog and writeUserDataSource will call checkAttributes, and the dialog will warn with the Status error text. That puts the rule in one place instead of two copies that have already drifted. The dialog feeds it attributes(), so I still need to confirm that attributes() trims and drops empty keys the way the old loop did. Tests should check that the name warning mentions «=», that the repeated-key warning names "Server", and that the admin layer refuses the case-differing duplicate.